Long complete-subset-sum calls can already be cancelled, but a caller has no way to learn how far a call has got. A GUI or service running a large solve cannot show a progress bar or tell a stall from a slow run. We want a public entry point that takes a progress callback next to the existing cancel callback. It should report fractional progress while the local solver runs, and report completion at least at the end when the work goes to the remote service. The existing cancellable entry point must keep working unchanged.

Right now the front door's route and the remote client's fetch both take a cancel callback and its user pointer as two loose parameters, and the path_fn type in the shared header spells out that same pair. The local branch of route calls pemu::solver::solve with no cancel at all. Cancel is passed only on the remote branch. Adding progress as two more loose parameters would stretch every path signature to ten arguments, and each new hook after that would mean the same churn again.

So I am bundling cancel, cancel_user, progress and progress_user into one pemu_watch_t and passing a const pointer to it everywhere. path_fn, with_total, route and remote::fetch all change to take that pointer. The solver's solve gets it too, which means the local path can now be cancelled and can report progress. The new fetch_complete_subset_sum_watched builds the struct on the stack from its arguments. fetch_complete_subset_sum_cancellable forwards to it with NULL progress, so its behaviour stays the same. _online_fetch_cancellable builds a watch with no progress. remote::fetch reads cancel and cancel_user out of the watch, and has to allow a NULL watch, because path_fn documents that the pointer may be NULL. I am forward-declaring the typedef in the shared header so that path_fn can name it without pulling in the internal header.

The remote service reports nothing about its progress until it finishes. Route therefore calls progress with 1.0 only after fetch returns a status of 0, and only when a watch with a progress callback exists. A failed or cancelled remote call never reports 1.0. Inside the solver, solve_items checks the watch between items, while clearing memory during the list-to-bitset switch, and during the final mirror/materialize pass. To make that possible, the final pass runs in chunks, and the bitset carries a stopped flag so a sweep can abort. The test hook _fmss_watched_piece_bits makes the pieces small, so tests can see several progress ticks on small inputs. _fmss_solve_watched lets tests exercise the solver directly.

Tests should pin down a few things. Cancelled and watched calls with NULL progress must behave exactly as before. A remote success must report exactly 1.0, and a remote failure must report nothing. A local solve with small pieces must report values that never decrease and stay at or below 1.0, and a cancel in the middle of a solve must stop it and return a failure. The async helper probably still calls the cancellable entry point, which needs checking.